The gallery app gives no way to check what screen readers and other assistive tools see in its custom controls. We need a command-line mode, `--accessibility`, that opens the gallery, prints the window's accessible tree to standard output, and exits with a status showing whether the whole tree was written. This lets the accessibility work on the custom edit and header controls be checked without a person in the loop.

Today wWinMain reads `--screenshot`, `--menu-screenshot` and similar options, each taking a value. It opens a GalleryWindow and, if that works, runs the message loop until the window closes. The new flag takes no value, so it can't share the existing `i + 1 < argc` loop, which never visits the last argument. I scan every argument from 1 upward in a separate pass and set a global, g_printAccessibility. When the window opens and the flag is set, I call the helper declared beside the panel constructors, PrintAccessibleTree(window.m_hWnd). Its result becomes the exit code, and then I destroy the window instead of entering the message loop. Otherwise, if the window exists, the normal loop runs as before.

One edge case: if Open() fails, the flag is ignored and IsWindow() decides, so exitCode stays 1. The tree is only as useful as what the controls report, which is why CKeyEdit and CHeadWnd are gaining WM_GETOBJECT handlers and value-change and reorder events. A test should run the binary with `--accessibility` and check for exit code 0, plus output that names the key edit and the header items in order.